The code that runs on every timer tick cannot be told apart from the rest. That makes it hard to keep the per-tick work cheap and predictable. Each function the tick reaches, including the network publishing step, should be marked as on the tick path, so that tick-path rules can be applied to it.

The tick runs from TmainF::TimerTimer through publishState into NetworkLinks::publish. That call builds a ServedState with servedStateOf from the supervisor state, the agent mode and agentIdentity_. It stores the result in served_ and hands it to server_->setState when a server exists. Both functions run every tick, but nothing marks them that way. stopServer and the other setup and teardown code in this file do not run every tick. I am marking the tick-path functions in the other components the same way, so this file follows the same convention.

I tag only servedStateOf and publish with the shared tick-path marker from the base header, and I leave their behaviour alone. I mark functions one by one rather than the whole class, because the class mixes tick work with server start and stop. Whether setState on the server side also needs the mark still needs a look. So does whether copying the identity into ServedState allocates. The build must still compile with the marker in front of both the free function and the member. A test should pin that publish with no server_ still only updates served_.